A drone photo whose scan data has a stray DHT marker in the middle can end the whole build with a "bad DHT segment" error. One damaged photo should not stop the run. It should be reported like other corrupt image data, with the message "warning: DJI_0003.JPG: image data ends early or is corrupt", and the rest of the photos and entries should be processed as usual.

The damaged-inputs test table already covers scans that are cut short or corrupt, and each of those cases expects the "image data ends early or is corrupt" warning for DJI_0003.JPG. A marker sitting inside entropy-coded data is a different kind of damage. The decoder treats bytes from the marker on as zero bits, so the rows after it come out as a plausible picture instead of failing. That route apparently reached segment parsing and raised a fatal DHT error. The decoder side probably now records the row where the reader first ran past real data and drops that row and every row below it from the clean rows, which marks the image damaged. I want a build-level case that pins this down end to end.

The new entry finds a point halfway through the scan. It steps forward until neither the byte there nor the byte before it is 0xFF, so the insertion cannot split a stuffed 0xFF 0x00 pair or an existing marker. It then inserts FF C4 with a length of 0x0040, followed by a zero byte and a run of 0xFF fill. This matches the decoder-level helper for inserting bytes mid-scan, so both levels exercise the same damage. The test expects a zero exit status and the same warning text as a truncated scan, so the user sees one consistent message whichever way the data is corrupt.